When the limit on repeated log lines drops an event-log line, nothing asks for its count to be written, so that summary can go missing. After a timed flush, counts whose minute has not yet ended wait until some other line is dropped. Every dropped line's count should be written once its minute ends, whichever path dropped it.

Right now LogError is the only caller that flushes due summaries and asks ScheduleLogSummary for the next due time when LogLimit.Admit refuses a line. SendEventLog calls LogLimit.Admit directly, so a line dropped there never gets a timer. FlushLogSummaries writes whatever is due but never asks for the next one. So if a later minute still has a count pending, nothing fires until another line is dropped. I'll move the flush-admit-schedule sequence into one private helper, AdmitLogLine, that returns whether the line may go out. LogError and SendEventLog will both use it. I'd rather do that than copy the scheduling into SendEventLog, where the two paths could drift apart again.

FlushLogSummaries will then ask ScheduleLogSummary for the next NextSummaryDue after writing. It skips this when all is set, because that is the shutdown flush, and when no scheduler is installed. The clock is read after the flush rather than before, which is harmless. The form's scheduler needs to restart its timer when a new due time comes earlier than the one already running. Otherwise an early due time is ignored. Tests should pin down three things: a dropped event-log line triggers a schedule, a flush with later counts still pending schedules again, and a shutdown flush schedules nothing.